Reading the system identity under "/" runs pw-dump to learn which card the capture and playback ports belong to. On machines running plain jackd or bare ALSA, with no PipeWire server at all, that call still happens and can keep the user waiting up to its timeout for nothing. pw-dump should only be asked when a PipeWire server is actually reachable, meaning its socket exists in the runtime folder or the user named a remote. Fixture trees should keep answering from their own pw-dump.json whatever the environment holds. The decision needs tests covering each case.

Today identity_pipewire_dump under root "/" runs pw-dump, bounded at 5 s, and returns "" without PipeWire or on Windows. Under any other root it reads that tree's pw-dump.json. Nothing checks beforehand whether a server exists. A jackd-only or ALSA-only box therefore still pays for a pw-dump invocation that cannot succeed. I want that decision made before pw-dump runs, and made testable.

I'll pull it out as a pure function, identity_pipewire_source_of(root, pipewire_runtime_dir, xdg_runtime_dir, pipewire_remote), returning none, fixture or server. The environment values are passed in, with "" meaning unset, rather than read inside, so the test can drive every combination without touching the process environment. The rules follow how PipeWire clients find the server. A root other than "/" gives fixture only if root/pw-dump.json is a regular file, and none otherwise, regardless of environment. A non-empty PIPEWIRE_REMOTE means the user chose a server, so I trust it and don't try to resolve its path. Otherwise the runtime dir is PIPEWIRE_RUNTIME_DIR if set, else XDG_RUNTIME_DIR, and the source is server only if dir/pipewire-0 exists. I use std::filesystem with an error_code so a missing or unreadable folder quietly yields none. Probing the exact socket name, rather than scanning for anything pipewire-like, avoids matching pipewire-0-manager.

The header comment for identity_pipewire_dump also changes to say pw-dump runs only where this function finds a server. The dump path itself then has to consult this function with the real environment values. That wiring lives in the dump implementation, which I still need to look at and update.

The test builds a temp folder keyed by getpid, with a "with" folder holding pipewire-0 and a "without" folder holding only pipewire-0-manager. It then checks a table of cases under SCOPED_TRACE:
- socket in XDG_RUNTIME_DIR
- no socket
- no runtime dir
- a nonexistent dir
- PIPEWIRE_RUNTIME_DIR taking precedence both ways
- PIPEWIRE_REMOTE set with no socket
- the usb fixture (fixture)
- the pci fixture lacking pw-dump.json while a server and remote are present (none)
- a missing tree

It needs <unistd.h> and <filesystem>, and it removes the temp folder at the end.